Whenever we need the slot start times for a long run of days, we have to call the per-day free-slot routine once per day and pull the start instants out of its rows. Each call does the full calendar work for a single day, so long ranges get slow. I want one call that returns, for a range of days, every slot start instant in order. The result must match exactly what the per-day routine gives, day after day. That has to hold across clock changes, half-hour shifts, a skipped midnight, a day that never existed, and leap days.

Right now the only way to get slot starts is `freeSlots(day)`. It builds a vector of `SlotRow` per day, and each row carries a start stamp that I then turn back into seconds with `cal::timestampValue`. Doing that for every day in a range means a full calendar step and a freshly built set of rows for each day. On almost every day, though, the clocks have the same offset as the day before. On such a day the slots are simply `kSlotCount` starts, 1800 seconds apart, beginning exactly 86400 seconds after the previous day's first slot. I can work those out directly and skip the calendar entirely.

The risk is handling a day where that shortcut is wrong. My rule is to take the shortcut only when three things hold. The instant 86400 seconds after today's 7:00 must read 7:00 locally, with zero seconds. The instant `kClockDay` after that must read 23:59. The local offset must be the same at today's 7:00, at that next 7:00 and at that next 23:59. I check these with `localtime_r` and `tm_gmtoff`. If any of them fails, I fall back to `cal::addDays` and `freeSlots` for that day, so the per-day routine stays the single source of truth for odd days. That covers the Sao Paulo midnight skip, Lord Howe's half-hour change and Apia's missing 2011-12-30. If the fallback returns a first slot that is not later than the current one, I stop rather than loop forever. The loop ends once the day start passes the 7:00 stamp of `lastDay`, which I get from `cal::stampAt(edgeText(0), lastDay)`.

The header needs a declaration saying the result matches what `freeSlots` gives, `kSlotCount` starts per day. The test should build the expected vector by walking `startOfDay`/`addDays` and calling `freeSlots` for each day, then compare it with the new result. It should run over several ranges: both Berlin DST changes, Sao Paulo 2018, Lord Howe, Apia around the skipped day, and Shanghai across the 2024 leap day.